Windows built from their designed twips layout are drawn at one fixed size. When the screen is too small for a window, or when the window is resized to fit the screen, the controls do not follow. Lines keep their designed pen width, buttons keep their first pixel size, and picture bitmaps are shown at their natural size. On high-density screens this makes them blurry or wrongly sized. Every control needs to redraw itself at its window's current layout scale. Pictures must stay sharp at any scale, using a twice-as-large variant of the bitmap where one exists.

Today `LineControl::setLine` works out the geometry and padding from `m_width` once, and `paintEvent` strokes the pen with `m_width` directly. `TwipsButton::setTwipsGeometry` converts the twips width and height to pixels straight away and throws the twips values away. `PictureControl::picture` loads the BMP as-is into a pixmap. None of these can be redone later. Once the form applies a layout scale to fit the screen (via `twips::layoutScale` and `fitLayoutTo` on the form side), the controls have nothing to recompute from.

So each control gets a `relayout()` that rebuilds its pixel state from design values it now keeps. For the button, that means storing `m_width` and `m_height` in twips. `relayout` then resizes through `twips::toPixels(..., this)` and calls `reposition()`, and `setTwipsGeometry` simply stores the values and calls it. For the line, I keep `m_width` as the designed width and add `m_drawnWidth` for the scaled one. That value is used both for the pad around the bounding box and for the pen. Otherwise the line would be clipped or drawn thin. A scaled width must not round to zero, so I clamp it to at least 1. At a scale of exactly 1.0 I keep the designed width untouched, so unscaled windows look exactly as before. I considered scaling the painter instead. I rejected it because the widget's geometry would then not match, and `lineInPixels` already accounts for positions.

Pictures are the delicate part. Scaling the natural bitmap up smears it, so `render()` computes the box's size in device pixels as the widget size times `devicePixelRatioF()`, rounded. If that equals the natural size, or the box is empty, or the image failed to load, it returns the natural image unchanged. Otherwise it looks for the "@2x" file next to the original, inserted before the last dot. It falls back to the natural image if that file is missing or unreadable. If the source still doesn't match the device size, it converts it to RGB32 first, because the 256-colour bitmaps are indexed and need a true-colour format to smooth well. Then it scales smoothly. Last, it sets the device pixel ratio on the pixmap so the label draws it at logical size. `relayout` re-renders only when a pixmap has already been loaded, which keeps the lazy-loading promise for pictures that start hidden.

The header needs the new members and declarations, plus an updated comment on `PictureControl`. The form needs to call these `relayout` methods when its scale changes. Also still to check: any code that touches `m_width` on the line or button without going through the new paths.

For tests, the asset test should pin down that each "@2x" piece is an indexed 256-colour bitmap of exactly twice the size. Averaged back down, it should differ from its piece by only a little on each row. The hidden-parts-are-black checks should also hold for the fine pieces at doubled boxes. Worth covering too: a 1.0 scale leaves line width and picture pixels unchanged, and a small scale never yields a zero-width line.